When someone types a name written like a call, such as a function name followed by parentheses, the formula language quietly makes it a new variable with value 0, and the user gets no warning. A short note should appear beside the input box after such a calculation. It needs no answer and goes away at the next key or click. Tests must be able to see that note.

The Frontend interface is getting a new pure virtual, ShowHint. It is a note beside the input box that needs no answer and is separate from the modal ShowMessage. Submit will call it after a calculation that made variables out of call-like names. It joins the hint lines with newlines and shows them in one call. Because the method is pure, every implementation has to gain it. NullFrontend and MainWindow do. The RecordingFrontend test double in this file also must, or it stops compiling.

I follow the pattern already used for ShowMessage. The override appends the text to a public vector, hints, so a test can assert on it the same way it asserts on messages. Tests should check three things. First, a call-like name in a calculation records exactly one joined hint. Second, ordinary input records none. Third, input that Submit does not treat as Calculated records none. Hints must not leak into messages.